Deleting a page or a view from the page browse tree cannot be undone today. One mis-click on "删除" loses the page or view, with all its objects and settings, and the only way back is to rebuild it by hand. An undo of these deletes is wanted. The page or view should come back at the same position in the list, with its content as it was. A restored page should become the page being designed, showing the view that was current before. A restored view should be current and shown. The tree should reflect all of this.

The manager can add pages and views and can delete them, but it cannot put one back. AddView and AddCurrentView append, and DeleteView removes. Nothing inserts an item at a given position from stored data. The undo layer will hold the serialized page or view taken before the delete, so the manager needs two entry points. One takes an index and a QByteArray of page data and rebuilds the page there. The other does the same for a view of a given page. The collections first need an Insert(Index). I am adding that to TScenePageList, TPageViewList and TDesignedObjectList under their locks, next to the existing Add and Delete.

For RestorePage I copy the shape of the existing page switch. Both sample and video guards are taken. The previous design page's current view is saved, then the page itself is saved, and it is paused unless a view is locked for playing. Then I insert the page, make it CurrentDesignedPage and read it with TObjectSnapshot::ReadItem. Media conversion is off during the read so objects come back as they were stored. If the read throws, a half-read page is worse than none. I forget it, delete it from the list, restore the previous page, load it, show its current view and rethrow. After a good read I clear the deserialize error objects, as a normal load does. The current view is set by CurrentViewIndex when it is in range, otherwise to view 0 when any exist. Then the page is loaded.

Showing the restored page through AddPage would build a fresh tree node with no view nodes and would mis-focus. So the browse side gets its own RestorePage. It inserts the page node, adds every view node, sorts the tree, expands the page node and focuses the current view's node. With no browse tree, the manager falls back to showCurrentViewOf. Afterwards I call SelectDesignPanel and FShowControl->SetCurrentPage so the rest of the UI follows.

RestoreView is simpler. It returns nullptr when the page no longer belongs to the list or the index is beyond the count; an index equal to the count means append. It saves the current view, then inserts and reads under the page view's lock. If the read fails, DeleteItem removes the empty view before rethrowing. The new view becomes current and is shown through the browse tree's AddView, or through SetPage and ShowView without a tree.

Other parts change too. The browse tree gets AroundEdit, AskDeletePage and OnRenamed hooks so the undo stack can record edits and renames. onItemChanged must copy the item rather than hold a reference, because sortTree can disturb it. Tests should pin down several cases. The page and view come back at the right index with the same content. The chosen view becomes current, and an out-of-range view index falls back to view 0. An out-of-range insert index returns nullptr. A corrupt snapshot leaves the lists unchanged and the previous page designed.